When a file is written out in full on Windows, a failure partway through (a crash, a full disk) can leave the old file damaged or half-written. The file should change all at once or not at all. While the write is under way, no other program should read or overwrite it.

Today WindowsFileSystem can only open, read, write, truncate and close files, tell whether two names are one file, give standard output and tell a disk file's size. That means rewriting a file means emptying it in place and writing it again, so an interruption loses the old contents. The FileSystem interface now gains openWhole, which returns a WholeFile that, for a regular file, holds the bytes apart until commit(). The Windows side has to implement it. I write to a new file beside the target, named "NAME.PID-N.tmp" and created new so that it never clobbers anything. At commit, MoveFileExA puts it in place of the old file. The POSIX side does the same with a rename and LOCK_EX.

On Windows I hold the old file open with no sharing from the start. That refuses another holder with InUse. The hold has to be released just before the move, because the move cannot replace a file that is still open. A counter member, newFiles_, together with the PID keeps temporary names unique within one object. Tests should pin down a few things. The old file stays intact if commit() fails or is never called. The temporary file is removed when the WholeFile is let go without commit(). A file another opener holds is refused with InUse. A link is followed, so the file it leads to is replaced and the link stays.